The comments in the output writer's header repeat what the names and signatures already say: "What became of one write" above WriteResult, "Waits until everything posted so far is written" above flush, and long restatements of what finish and poster do. The same padding runs through the clock, interrupt, status line, console and record headers. Readers have to wade through it to find the few notes that matter, such as blocking, encoding, early returns and ordering. The comments should keep only what the code cannot say for itself. Behaviour stays exactly the same.

The header declares WriteResult, OutputStream, the standard_output and standard_error factories, OutputTime, OutputSettings and the OutputWriter class. Almost every declaration carries a comment. Many of them say again what the identifier says: OutputStream is "standard output or standard error as the writer sees it", and standard_output and standard_error are "this platform's own streams". Others are worth keeping but are buried in a sentence that first restates the declaration. The fix is to cut each comment down to the part a reader cannot get from the name, the type, or the surrounding comments.

I go through the comments one at a time and sort them. I keep the non-obvious facts. The write function blocks as long as the stream does. On Windows a terminal means a console, and the status line is drawn only there. in_foreground being unset means always. Standard output takes GBK and standard error UTF-8, and redirected bytes pass unchanged. The wait_until hook may return early. blocked_after defines a blocked stream. stdout_failure_line is said once, without the prefix and newline, and nothing is said when it is unset. post never waits. post_frame replaces the still-unwritten previous frame. poster stays usable after the writer is gone. threaded() being false means each post is written at once. I drop restatements such as the final_wait description, the OutputTime preamble's "the writer's time and its timed waits", and "Whether its threads run".

A few cuts are judgement calls, and I want to be honest about them. Dropping "Writes all of `bytes`" relies on a WriteResult that reports one outcome for the whole call and on the implementation's own comments. It is probably fine, but I should check that the stream implementations still document the all-bytes contract. The destructor's "finish(), unless it was called" goes too. That one is real behaviour, so I need to confirm the source file still makes it plain. For finish I keep the facts: waits up to final_wait, less once cut_short answers true, polled every 10 ms while only blocked work remains, then drops the rest and anything posted later, and returns true when all was written. I lose the aside that a healthy stream's last lines go out first. That follows from the cut_short condition, so I accept the loss.

The long class comment explains why the writer uses threads and not non-blocking writes: O_NONBLOCK is shared with the shell and other writers. I keep that reasoning and only tighten the wording. "every other process writing to that terminal or pipe" becomes "writing there". The ordering sentence becomes "order is kept within each stream, and across both unless one is blocked". The meaning has to stay identical, especially the exception for a blocked stream.

The same trimming goes into the other headers so the project reads consistently. In the clock header, Clock's preamble keeps only now_ms's unit and the reason it is passed in. In the interrupt header, the force-quit constant, InterruptTiming, released_within_grace and install_interrupt_handlers get shorter. The status line, console and recording-run files get the same treatment, as does the write_all helper, whose comment keeps only "false with errno set". In each place I check that the surviving sentence still holds. For example, the interrupt comment must still say that an ignored signal stays ignored and that every wait_for_wake ends at once after an interrupt.

Nothing executable changes, so no new test is needed. What has to hold is that the project builds unchanged and the existing writer, clock and interrupt tests pass untouched. Before finishing, I reread each shortened comment against the code it sits on. A trimmed sentence that now says something slightly different, such as a bound, a "once", or an "unset" meaning, would be worse than the padding it replaced.